The RINEX output of the receiver stations is only checked for file names, rotation and the logging file. Nothing shows that a real processor can use the observation files it writes. I want an end-to-end check. Run the two-station scene for an hour at 1 Hz with RINEX enabled, feed the written files to rtklib's rnx2rtkp, and require a fixed baseline that matches both the RTCM 3 path through convbin and the true baseline. Ambiguities should be fixed in nearly every epoch. This matters because a subtle format or timing error in the RINEX writer would otherwise pass unnoticed.

Today the RINEX tests in this file check the mechanics of the output. They confirm which files appear and that a refused version leaves the handle unconfigured with no files written. They never check what is inside the observation records. The helper that solves a static baseline only takes RTCM byte streams: it runs convbin on them and then rnx2rtkp on the resulting rover.obs and base.obs. There is no entry point that takes RINEX files we produced ourselves. So the first step is to split that helper. The part after convbin becomes a function that takes rover and base observation paths, reads the base header up to END OF HEADER for the approximate position, and runs rnx2rtkp on the given files. The convbin variant then just calls it. This keeps one rtklib configuration for both paths, so the comparison is like for like.

The test places the rover 5000 m east of the base by shifting the longitude, skips when rtklib is missing, and names the receivers BASE and ROVR. It runs epochs from kStart+1 through kStart+3600. The last epoch, at 01:00, should open the second hourly file and close the first, which then gets its .lrx. That lets me assert the exact file set: the a/b observation files for both stations and an .lrx only for the a files. The rover log should report 3599 epochs ending 00:59:59. The final epoch is not RTCM-encoded and not counted as solved, hence the decrement.

The complication is low satellites. EncodeRtcm takes an elevation mask of half a degree, so the RTCM path drops them. The RINEX writer probably keeps everything. Below half a degree, the troposphere table gives rtklib's first single-point iteration codes it cannot solve with, so the two solutions would not be comparable. I could add a mask to the RINEX writer, but the files should stay complete. I would rather filter a copy for the test. While running, I record per epoch and per station the set of GPS satellites whose elevation is under kMinElevation, walking the current observations with GnssObsNextSysSat. A small rewriter then copies the header and drops those satellite records. It rewrites each epoch line's satellite count in columns 32–34 as a right-aligned %3d.

Edge cases for that rewriter: it only expects plain epochs, so any epoch flag other than 0, or a short epoch line, makes it fail rather than silently produce a corrupt file. It also fails if the number of epochs it saw differs from the recorded drop lists. That catches a mismatch between what the writer emitted and what I think it emitted. Records are keyed by their first three characters, which works because only GPS is involved here.

For comparison I average the fixed rover positions minus the base position for each solution. My baseline must agree with the convbin path within 1 mm per axis and with the true difference of station positions within 1 cm. At least 95 % of the solvable epochs must be fixed. Printing the counts and differences makes a failure easy to diagnose.

Work directories for the two solves are kept separate, rx and rtcm, under the temporary dir. The shared file names static.conf and baseline.pos would otherwise collide. The new includes cover snprintf, set, fabs, asin and hypot, the iterator and the constants, and the rtklib helper header.